The mail server's SQLite schema only covers accounts, mailboxes, ACLs, the tree log and the outbound spool. Several per-account features still keep their state somewhere else or nowhere at all: files users publish over the web interface, mail filtering rules with their match strings and per-account rule permissions, the set of addresses a user has replied to, and directory entries with their attributes. All of this should be stored in the same database, so it lives with the account, is removed when the account is deleted, and survives restarts.

Right now the schema script uses CREATE TABLE IF NOT EXISTS for accounts, mailboxes, tree_log, acl and spool. The tables that reference an account or a mailbox do so with foreign keys and ON DELETE CASCADE, as acl does. Nothing in it can hold web files, filter rules, replied addresses or directory data, so the code behind those features probably keeps them in separate files or in memory. Moving them into this schema follows the pattern that is already here.

I want to add each new table with IF NOT EXISTS, so running the script on an existing database just adds what is missing. Each one except directory_attributes cascades from accounts. web_files is keyed by account and name and stores a modified time and a blob. A rule has two parts: a rules row keyed by account and position, holding priority, name and an optional comment, and its strings in a separate rule_strings table keyed by account, position, kind, part and item. A normalized table fits better than packing the strings into one serialized column, because each value is just a row. Rule permission gets one row per account. replied_addresses uses COLLATE NOCASE on the address so that lookups ignore case. directory has its own id and a unique entry. Its account_id is nullable but unique, so an entry can exist without an account and no account can own two. directory_attributes cascades from directory, and seq keeps the attributes in order.

rule_strings cascades from accounts, not from rules. So when a rule is removed or renumbered, the code must delete or move its strings itself. I still need to check that the rule code does this and that foreign keys are turned on for each connection. Tests should cover: deleting an account clears all the new tables, address matching ignores case, a second directory entry for one account is rejected, and rules come back in position order with their strings.